The time editor accepts negative values typed into the hours and lower time fields (minutes, seconds, milliseconds, tenths). A negative time goes out to the controller as garbage frame bytes. Negative entries should be refused with the same warning as too-large ones, and the field cleared. Text with no digits should still read as 0 and pass.

Today OnChangeHours refuses hours only when ReadInteger gives more than 5. CheckTypedValue refuses a lower field only when the hours are at maximum or the value is at or above f.limit. Its comment says outright that negative and non-numeric texts pass. So "-1" in hours or "-5" in minutes is kept and later serialized into the frame as nonsense. The fix is a lower bound of 0 beside the existing upper checks, reusing the existing warning text and the clearing of the field. I am not adding a new message, and I am not silently clamping to 0, because a prompt to retype matches how too-large input is handled. Non-numeric text like "abc" still reads as 0 and is allowed. That is in range, so it needs no special case.

In the tests, "-1" joins the hours loop: it should produce one hours warning and an empty field. The old lower-field case that let "-5" through in minutes becomes a warning with kMinutesMsg. I am also adding "-1" in the tenths field to confirm the bound applies to more than one field, not just one. The "abc" and " 4x" cases stay unchanged.